When a user sends a compressed image, such as a JPEG, to a PACS node that only takes uncompressed objects, the error is misleading. The node accepts the association but takes none of the proposed presentation contexts, and the user is told the PACS could not be connected to at its host and port. That sends them off to check the network or the address. The user should instead get the same message as when the node accepts but has no context for the object: that the PACS does not take this kind of image, or this compression.

Today `store_file_to_node` proposes the object's class with its own transfer syntax. For uncompressed files it also proposes explicit and implicit little-endian. It then calls `connect_node`. If the peer accepts the association but drops every context, `open_association` aborts and returns a failure of kind `Other`, with the text that the peer accepted none of the proposed presentation contexts. `connect_node` only singles out `Rejected`. Everything else falls to the generic "เชื่อมต่อ PACS ที่ host:port ไม่ได้" message. The friendly "PACS ไม่รับภาพชนิดนี้" text is only reached through the `pick_context` check after a successful association, so the compressed-to-storescp case never gets it.

`ConnectFailure` is documented as being told by kind and never by wording, so matching on the text is out. I'll add a `NoContext` kind and return it where `assoc->contexts.empty()`. I won't hard-code the image message inside `connect_node`, because that function also serves other callers, probably `open_find_association`. For a query, "not this kind of image" would be wrong. Instead `connect_node` takes an optional `no_context_text`, defaulting to empty in the header. When it is empty, behaviour stays as it is now and the host/port message still appears. Other callers need no edits, though their `NoContext` case still ends in the generic message; I should check whether any of them would want their own text. The store path passes a single constant, which is also used for the `pick_context` failure, so the two cases can't drift apart in wording.

The rejected-association branch is checked first and stays as it is. A test should send a JPEG file made with dcmcjpeg to a plain storescp, which takes uncompressed objects only. It should assert that the exact text returned is "PACS ไม่รับภาพชนิดนี้ (หรือแบบบีบอัดนี้)".